The QML registrations for the monitoring types are copied into several places: the main application, the test board runner, and the chart drawing test runner. The copies have already drifted apart. The chart test registers only SeriesLineItem, and the uncreatable-reason strings differ. Tests can therefore run QML under a different type setup than the real application. All three places should register the same monitoring types in one consistent way.

Today this test runner's engine setup hook registers Zelto and OstDevice, then repeats the monitoring block by hand. That block covers the SimulinkDataTypes namespace as an uncreatable meta-object with an empty reason, and anonymous types for ExternalMonitor, plotContainer, SimulinkVariable, SimulinkSignal, SimulinkParameter and SimulinkVariableFilterProxyModel. It also registers SeriesLineItem as a creatable type under "com.ostrel" 1.0. main_Application::registerQmlTypes has nearly the same list, but with the reason "Error: Namespace". The chart runner registers only SeriesLineItem, guarded by a static int. Whenever a type is added, each list has to be edited by hand, and the chart test already misses most of them.

I'll put the monitoring registrations in one function in a small MonitoringQmlTypes header and call it from all three places. Zelto, OstDevice and Halvora stay with their callers because they are not monitoring types. That lets this file drop its SimulinkParameter, SimulinkVariableFilterProxyModel and SeriesLineItem includes. The chart runner's static guard suggests a registration could run more than once, so the shared function should probably be idempotent or guard itself. A test should check that QML in each runner can resolve SeriesLineItem and the SimulinkDataTypes enums.